The tournament table ignores most of the match's own server messages. The match start, the competition state, wait numbers, ranks and the ranking list, players leaving, auto-play, notices, tips and the server closing the match all reach their handlers, but the handlers only write a log line. The competition bar is never made at the match start, and the promotion screen is never shown for a stage result. The table should react to these messages the way a player expects: it should build and feed the bar, show promotion results and short notices, and show the match name. The award and the server move may stay logged for now.

Today every Handle* operation for the match's messages comes from one logging macro in the view's source. Each one prints the message type and length and does nothing else. The waiting room and the promotion screen can already be shown and removed through the layers code, and CreateCompeteTableUI exists, but nothing in the match flow calls them. The slow-play tip is the one toast the view shows, and it builds a GameTips by hand, adds it at kZToast and sets m_bToastShown.

I plan to put the real handlers in a new CompeteGameViewMatch.cpp and keep the macro only for HandleCompeteAward and HandleChangeServer. The header's comment should then describe the new split. Two kinds of screen need shared helpers. The first is ShowPromotion(iOutcome), with 1 for promoted, 0 for none and -1 for out. It drops the bar's waiting tip and shows the promotion screen only when that screen's JudgeShow holds. In both cases it passes on the wait count, the rank and the result, so the state stays right even when nothing is shown. The second is ShowToast(text, z), a strip holding one line of text, drawn with msg-box-bg-0.png. It fades in, holds, fades out and then removes itself. While one toast is up, a new one is dropped, because stacking toasts would cover the table. The slow-play tip should switch to ShowToast so there is a single toast path. I'm adding named z orders and timings as constants so they aren't scattered as literals. GetToast and GetMatchNameLabel give tests access, and that needs a forward declaration of cocos2d::Label.

The real handlers read further into the payload than the logger did. MinMessageLength for the close-by-server message goes from 9 to 10, and for the tip from 12 to 13, so short packets are rejected before the handler reads them. BottomUI's m_pCmpLabel should become protected so the derived bar can build the competition label that FreshCmpValue and ClearCmpSelfInfo write. CompeteMsg's constructor probably needs to be public, since scripts make a bare banner. The script fuzzer should then reach these classes. The GameTips include (LobbyTopBull.h) is no longer needed.

Tests should check several things. The slow-play tip becomes the view's toast only on the fourth slow play. It is a single Label child whose text is CompeteText(20), at z order 99. IsToastShown must be false on the other plays. I also want tests showing that a second toast is dropped while one is up, that the toast removes itself after fading out, and that messages below the new minimum lengths are refused.